The line editor finds glyphs with hand-written partition_point predicates and signed casts, which are hard to check. Rewrite them as plain standard searches without changing what is drawn. Add a test that redrawing one line after the width, the prompt, or a reused output row changes still comes out right.

Today updateDrawing picks the first glyph to decode again with a partition_point over every glyph but the last. Its predicate reaches into the next glyph and tests whether that glyph's begin plus kDecodeReach is at most changedFrom. place's firstReaching casts both the field and the bound to ptrdiff_t, and a small offset helper exists only to make those casts. I want to say "first glyph whose end, where the next one begins, lies past changedFrom - kDecodeReach" directly. An upper_bound on Glyph::begin over the glyphs after the first, minus one, does that. The subtraction is unsigned, so I guard changedFrom < kDecodeReach and start from the first glyph then. When nothing qualifies, the search returns the end, and one step back is the last glyph, which matches the old result. For firstReaching, lower_bound with the field as its projection can compare the field to an untyped bound. That leaves the cast only on the plain-line clamp path, and offset goes away.

These searches decide which part of the line shows, so the test should pin place's results as conditions change. I render "abcdefghijkl" with "> " at width 10 and then 20, drop the prompt, and go back to width 10. Each rendering must follow the current width and prompt, not the previous call. I also render into a Rendering that already holds "left over" with cursor 3. Its text and cursor must both be fully replaced.